The card control does not reliably show the card it is set to. Its picture should be built from the loaded sheets according to its style: either the whole picture from the card's cell, or a frame with the face placed on it. Selected cards should show highlighted, and a card number should map to suit and value at ten cards per suit. Sheets that cannot be read should yield nothing rather than a broken picture, and tests need a way to see exactly what was painted.

Right now the control stores sheet buffers through its setters (bufferImmagini_, bufferSelezionate_, bordiCarta_, immagineNorm_ and the mini, reverse and selected images), keeps a StatoMazzo and overrides paintEvent. Nothing exposes what painting produced, so there is no way to check it without a screen. I want painting to compose into a member image, superficie_, sized DimX x DimY with undrawn pixels left transparent, and to expose it read-only. Loading sheets goes through one static helper that converts to 32-bit pixels and returns a null image on failure, so every caller can test isNull instead of drawing garbage. Composition splits by tipo_. The older style copies the whole picture from the card's cell. The newer style draws the frame and then the face at (1, 2). Both take a flag saying whether to consult the state, because the face sheet changes when the card's state entry is set. The cell comes from one helper parameterised by cell size, so both styles share the indexing.

The edge cases are a missing face sheet, which FacciaPresente guards, and a card number outside the range; suit and number come from ten cards per suit. A test should cover the surface size, transparency outside the card, that the marked state picks the highlighted sheet, and that an unreadable sheet gives a null image. The button control also needs a flag so that a release clicks only when the left press began on it.